Long simulated runs against the phone model keep every command, fault and wire record in memory, so memory grows without bound. A caller needs a way to empty those logs mid-run. Clearing them must not disturb command-numbered fault injection: a fault placed at command N should still fire at the Nth command since power-up.

Today State::Record appends each CommandRecord to `commands` and takes the running count from `commands.size()`. It then compares that count against fault triggers such as `cfg.faults.rebootAtCommand`. The vector is doing double duty as the log and as the counter. If I simply empty `commands`, `faultLog` and `wire`, the count drops back toward zero. Any fault placed at a later command number would then fire at the wrong command, or fire twice.

So I add a separate `commandCount` member that Record increments, and compare against that. ClearLogs then empties only the three logs and leaves the counter alone. I'm not resetting the counter on reboot in this change, and I should check whether `commands` is ever cleared elsewhere, since that would previously have reset the count too. The header needs the new declaration with a comment on the counting rule. A test should clear the logs partway through a run and check that a fault configured at command N still fires at exactly the Nth command overall, once, while the logs hold only the entries recorded after the clear.